The tally and soak test sources wrap some statements at a narrower width than the project's formatter now produces. The code should be brought in line with the current formatting settings, so that running the formatter leaves these files unchanged and future edits don't carry unrelated whitespace churn.

In this file, two statements are wrapped early. The snprintf call in Row puts its last two arguments on a second line, and the call to Row in PrintTally breaks after the clean-failure count. The snprintf call now fits on one line within the wider column limit the formatter uses, and the Row call keeps only the bad count on its second line. The soak test source has the same kind of early wrapping. Its CASES table is one entry per line, the long cout chain in Soak breaks early, and the access specifier in TallyPrinter has an indent that the current style probably no longer wants.

The right approach is to run the formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces. This is whitespace only. The format string, argument order and printed output stay the same. Nothing new needs a test. The existing tests should build and print identical tally rows and soak summaries.